When a map is drawn with a custom colour table, the vector export does not follow it. The polygons still use the layer's fixed legend classes, with their labels, bounds and units. So the exported file does not match what the map and legend show. The export should split cells by the table's own classes instead. Each polygon should carry the same label the legend shows, and its bounds should be in the table's units. Without a table, the output should stay exactly as it is today. People who share custom-coloured maps as GeoJSON or other vector formats need the file to agree with the picture.

At present `WriteClasses` builds one byte per cell with `LegendClassOf`. Value 255 (`kNotCovered`) marks no-data cells and 0 marks cells with nothing detected. It then calls `AddClass` for each legend box from 1 to `kLegendBoxes`, starting at 0 for a composite. `AddClass` polygonizes the cells of class k or above. Each feature gets its label from `LegendLabel`, its `min_value`/`max_value` from `ClassBoundsOf` and its units from `UnitsOf`. All of it depends only on `source.layerCode`. `source.table` is never read, so a table-coloured map exports the built-in classes.

The root issue is that "what is a class" is decided in three places inside `AddClass` and the loop. My plan is to gather it once in a small scheme built from the source and the grid. The scheme holds the per-class fields (label, min, optional max, units), whether it comes from a table, and the per-cell class bytes. `AddClass` then only reads fields by index, and the loop runs to the scheme's class count instead of `kLegendBoxes`. One alternative is to pass the table down into `AddClass` and branch there. That would repeat the cell classification for every k and spread the table logic across two functions. With a palette, the scheme reproduces today's labels, bounds, units and cell classes exactly, so that path is unchanged, apart from the coverage class's units, which are now empty.

For a table, the units come from `table.units`, falling back to `UnitsOf(layer)` when that is empty. A table's bounds are in its own units, not the layer's raw units. I name those fields `min` and `max` rather than `min_value`/`max_value`, so a reader of the file can tell the two schemes apart. The field definitions in `WriteClasses` must follow the same choice. The labels come from `TableClassLabel`, so they read like the legend's ranges. That function also reuses weather-code names where a class covers a single code.

For cell classes, no-data stays at 255 and raw values of 0 or less become 0, as `LegendClassOf` did. Other values go through `PhysicalValue` and `TableValue` and then `ClassIndexOf`, and the result is shifted by one. A value under the table's first class probably yields -1 there and so lands in class 0. That needs a check against `ClassIndexOf`.

The byte per cell is the hard limit. With 255 reserved, only 254 classes fit. A longer table keeps its first 254, and any cell beyond them is counted with the last kept class. That last kept class is written without an upper bound, since with truncation it holds everything above its minimum. The same open bound also applies when the table has 254 classes or fewer. The composite coverage class 0 keeps label "coverage" and null min and max, but now has empty units where it had the layer's units, under whichever field names the scheme uses. The header needs `legend_layer.h` for `TableClassLabel`, plus `<optional>`, `<string>` and `<algorithm>`.

Tests should cover these cases:
- An export with no table gives the same field names, labels, bounds and units as before, apart from the coverage class's now-empty units.
- An export with a table has `min`/`max` fields, one class per table class, and labels matching the legend.
- Units come from the table, or from the layer when the table names none.
- The last class has a null max.
- For a composite, class 0 has null bounds.
- Cells at or below zero or outside coverage produce no class polygon.
- A table longer than 254 classes exports 254, with the overflow merged into the last.